After a test is deleted from a training plan, the selected-test index should point to the test that moved into the deleted one's place, or to the first test if none did. Today only the delete button in the plan tab fixes this up. Removal through the model directly leaves the index wherever the view's refresh put it. All removal paths should behave the same.

Right now cmdPlanTestEntfernen_Click saves CurrentPlanTestIndex, calls m_model.RemovePlanTest, and then resets the index itself. It uses plan->hasTest(removed), choosing the removed slot if a test now fills it and 0 if not. It has to do this because RemovePlanTest calls m_view->ShowPlanTests(), and that refresh picks a row of its own. Any other caller of RemovePlanTest gets whatever index the refresh leaves behind. The correction belongs in PlanModel::RemovePlanTest, after the view refresh and before SaveTrainingPlans. The click handler then only passes the current index and keeps its later empty-plan check.

There are edge cases. Removing the last test should fall back to 0. Removing from the middle should keep the same index. If the refresh writes CurrentPlanTestIndex, my assignment has to come after it. A test should remove the middle and the last test with a view attached, then check CurrentPlanTestIndex and the saved plans.